When the main window is resized or first shown, the panes are laid out against the client area's old size, so they end up the wrong size until something else lays them out again. Panes should always fit the client area's current size.

Right now Form1::event catches Resize and Show on the main window, lets QMainWindow::event handle them, and then calls Form_Resize. The panes are sized from client_, though, and client_ only gets its new geometry once the main window's layout has run. That probably happens after this handler returns, so Form_Resize reads the stale client size. Moving the call to a later point in the same handler would not help. The reliable signal is client_'s own Resize event, so I drop the Resize/Show branch and call Form_Resize from eventFilter when client_ is resized.

This needs the filter installed on client_. That still needs checking; if it isn't installed yet, I add it. On first show, client_ should get a Resize when it is first sized, which probably covers the old Show case, but I should confirm the panes are correct on startup. A test should resize the window, let events run, and check that the pane geometry matches client_'s new size and not the old one.